Other software writes things like "Y", 0.4, "N" or blanks into the alarm flag columns of KV_DATA1, and blanks or text into the general FLAG1..FLAG4 columns. Today the database-side condition that excludes flag classes (used by kvq stats --exclude-flags) and the flags read for the lists, --flags and WaterML can disagree on such rows. One tool then calls a point alarmed or marked while another does not. I want one rule applied on both SQLite and PostgreSQL, so every path classifies every row the same way. An alarm flag is set unless it holds null, 0, "N" or blanks. A general flag holding only blanks counts as none.

The two readings of the alarm columns are separate today. FlagClassesCondition builds its alarm part as COALESCE(col, 0) <> 0 for each of the six columns (HIGH_HIGH_FLAG through NO_CHG_FLAG). TDBViewDataCache::Flags decides per row with q.value(...).toLongLong() != 0. SQLite keeps whatever type is stored, so the two diverge. A "Y" probably becomes 0 through toLongLong, so the cache reports no alarm, and it is unclear what the SQL comparison makes of it. 0.4 likely truncates to 0 in the cache but is non-zero in SQL. "N" and blanks are no alarm to a person, but nothing guarantees either side treats them so. The general flags are closer, but the cache trims with Qt's trimmed(), which also drops tabs and newlines, while the database's TRIM drops spaces.

I want one definition, written once in C++ and mirrored in SQL. Alongside kFlagAlarm in the flag-class header I declare AlarmFlagSet(stored text, isNull) and GeneralFlagText(stored). AlarmFlagSet returns false for null, for text that is empty or "N" after trimming, and for text that parses as a number equal to zero. Anything else is set, including non-numeric text such as "Y". GeneralFlagText strips spaces only, so it matches TRIM in both databases. The cache loop calls these in place of trimmed() and toLongLong().

On the SQL side each alarm column becomes col IS NOT NULL AND TRIM(CAST(col AS TEXT)) NOT IN ('', 'N') AND NOT (col = 0). The guard is NOT (col = 0), not col <> 0. On SQLite a text value like "Y" compared with the integer 0 is simply unequal, so "Y" stays set. The cast plus TRIM catches blanks and "N". On PostgreSQL the columns are integers, so the text branch never matters, and 0.4 can't even be stored. One edge case is 0.0 in SQLite: CAST gives "0.0", which is not in the list, and 0.0 = 0 is true, so it counts as unset. TryParseReal gives the same answer on the cache side. I should check that TryParseReal in foundation/Directive is the parser I think it is.

The test must pin the SQL and the cache against the same expected table on both backends. I insert one row per case, each at its own minute, then set HIGH_FLAG and FLAG1 through raw UPDATEs with SQL literals. I select TIME_TAG with FlagClassesCondition for kFlagAlarm and for kFlagMarked, map each row back to its case by the minute, and compare with the Classes bits from Flags(..., everyRow = true). For the alarm flag the cases are 0, null, 1, -1 and 2 everywhere. On SQLite only they add 'Y', 0.4, 'N', blanks and 0.0. For the general flag they are null, blanks, the empty string, ' x ', and the text '0', which must count as a flag.

Other places that read these columns, such as WaterML output, probably go through Flags. That is worth a look so none of them keeps its own reading.